The journal tests keep a private copy of the folder-snapshot helper, while other tests use a shared one. The two differ: the private copy skips the folder's lock file and the shared one does not. Now that the lock file can sit in the folder from the first change or the program's start, every test that compares a folder before and after an operation has to ignore it. I want one snapshot used everywhere, leaving the lock file out. Then a rollback or recovery test fails only when an archive or other real file changed.

TestJournal defines `snapshot` in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries. It keys each entry by its path relative to the root, marks folders with a trailing slash, and reads file bytes with `readFile`. It skips the entry whose relative name equals `FolderLock::fileName()`. The shared `folderSnapshot` walks the same entries but is more careful: it uses lstat, does not follow links, and opens only regular files. Until now it had no lock-file exclusion, which is probably the only reason the journal test kept its own version.

My plan is to make `folderSnapshot` skip the lock file itself, by comparing the iterator's `fileName()` with `FolderLock::fileName()`. The shared header then needs the FolderLock include, and its comment should say the lock file is left out and why. After that I can delete the private helper and its namespace from the journal test, and call `folderSnapshot` at every point where `snapshot` was used. A single definition means a later fix to how snapshots treat links or special files reaches this test too. Keeping two near-copies would let them drift apart again.

One edge case: the shared helper matches on the base name, so it skips a file with the lock's name at any depth, not only at the root as the old check did. Nothing should create such a file in a subfolder, so this looks harmless, but it is a small widening. The keys and the marks for folders also differ from the old helper. That does no harm, because every comparison sets two snapshots from the same function side by side. I should check that this test file already includes the shared helper header, which seems likely since it uses `readFile` and `writeFile`.

The tests that matter are `unfinishedChangeIsPutBack`, in both variants, and `journalCutShortIsIgnored`. A Change takes the folder lock, so the lock file appears during the test and must not break the equality with the earlier snapshot. The journal file left behind, or removed after recovery, must still show up in the comparison. Only the lock file should be invisible.